A save currently accepts a DIB header whose biSize claims more header bytes than its header block actually holds, and writes it out anyway. Saving such an image should be refused like the other bad layouts, and an existing file must be left untouched.

Right now plan_save reads the header fields, works out headerLength from h.size, bitCount and compression, and moves straight on to the image size. The only refusals are a missing header, missing bits, an image size that does not fit, and a file size that does not fit. Nothing compares h.size with DibSize(header). The padded write fills a short colour table or short masks with zeros. I think that is why a header longer than its block gets through: the write just pads the missing part. Padding missing palette entries is reasonable, but a header that claims bytes it does not have is not a valid header.

I will add a HeaderSize refusal to the SaveRefusal enum. Right after headerLength is computed, if h.size exceeds DibSize(header), I return that refusal. The zero-fill for the table and masks stays as it is. Whatever turns a SaveRefusal into an error or message probably needs a case for the new value, so I need to check that. The refused-save test should cover a 40-byte block whose biSize is 41, and it should confirm that an existing file is not touched.